The test that checks a clicked toggle fades its text towards its new state is unreliable. It wakes on any parameter write, not just the toggle's own parameter. Its midpoint expectation also assumes the fade always runs grey→white. The test should wait for the toggle's own write and check the fade in both directions.

Right now the test clears the recorder, clicks `bright`, and pumps messages until `recorder.totalWrites() > 0`. Any write can end that wait, including one to some other parameter. The test could then read `raw ("gleanBright")` before the toggle's own write arrives. I'll wait on `recorder.of ("gleanBright").writes > 0` instead, so the wait ends on the one parameter the test is about.

The colour checks also break the direction logic. At the start it expects grey when `on` and white otherwise. But the midpoint is always `grey.interpolatedWith (white, 0.5f)`, and the `on ? 0.5f : 0.5f` ternary does nothing. Interpolation in the other direction need not give exactly the same colour, so the off case may not be tested properly. I'll name `from` and `to` from `on` and expect `from.interpolatedWith (to, 0.5f)` at 75 ms. The end check stays the same: after another 75 ms the fade is gone.